On the Make PDF page, the output folder and file name fields stay editable even when the options make them unused. In separate mode each PDF is named after its image, and with the same-folder option it is saved beside the image. Users type into these fields and wonder why nothing changes. The unused fields should be disabled, with a note saying why, and screen readers should hear that reason too.

When the desktop has no program to open a finished PDF, it fails silently today. It should say so instead.

Today the main window's header declares FollowOptionsInThumbnails and nothing comparable for the run page. So nothing tells TRunPage what the conversion options are, and its fields never change state. I'm adding a private FollowOptionsInRunPage next to FollowOptionsInThumbnails. It reads the options from settings and hands them to the run page's new FollowOptions. It gets called once at FormCreate, after the run page loads its settings. It is then connected to the options page's OptionsChanged signal, so toggling separate mode or same folder updates the fields immediately. The decision about which field is used should live in the conversion code, as UsesOutputFolder and UsesFileName, and not be re-derived in the UI, so the page can't drift from what a job actually does.

The opener doc comment needs to state the new contract. An opener that cannot hand the file on throws EMosaroError. The job presenter catches that and adds a status bar note instead of showing an error box, because the PDF was still made.

Tests should pin down four things:
- With separate mode and same folder, both fields are disabled and the "beside its image" note is shown.
- With separate mode alone, only the file name field is disabled.
- With separate mode off, the note is hidden.
- A failing opener produces the status bar note, not an error box.